Tunes play at whatever loudness their file or the synthesiser happens to give them, so some are much louder or quieter than others, and the sound effects sit at a different distance under each. Every tune should play at one common game loudness, with the effects a fixed distance under it. Normalisation should be on by default, and players should be able to turn it off to hear each tune as made.

The stream mixes each Voice with its fade gain and the end-of-range fade, and nothing else, so a tune's level is whatever its source produces. MusicSource can now report a Level(), the factor that brings it to the target loudness. For a MIDI source, only a finished render carries a loudness figure; before that, it falls back to a standard gain. I will take that factor once, when StreamStart creates the Voice, and store it as a per-voice level. I will multiply it into g alongside gain and endFade, so it applies the same way to both channels after the DC filter. I read it at start, not every block, because the render may be stored partway through a play. A level that jumped mid-tune would be audible, and the header already promises "taken once, when it starts."

The on/off switch is a std::atomic<bool> in Stream, next to volume, and defaults to true. StreamStart reads it under the lock. A voice that is already playing keeps its level, so a toggle takes effect only from the next start, as documented. When normalisation is off, the level is 1.0f, which is exactly the old behaviour. The effects balance elsewhere reads LoudnessNormalised() too, so the getter has to exist. Retired voices keep their own level while they fade, which is right.

A test should play a measured render and check the integrated loudness against the target. It should check that the true peak stays under the ceiling. It should check that the first unmeasured hearing plays at the standard gain. And it should check that turning normalisation off reproduces the level the tune was made at.